Loading a picture from a user-chosen file has gaps. A pipe or device given a picture name, such as a FIFO called x.jpg or /dev/zero, can hang the form or read without end. A huge file, or a small JPEG whose header claims enormous dimensions, can be accepted and decoded into a vast allocation. A truncated BMP is not clearly refused. Photos taken sideways also show sideways, because their EXIF orientation is ignored. Non-files and oversized pictures should be refused up front with a clear message, and the old picture kept. Large real photos and EXIF-turned JPEGs should load correctly and upright.

Today LoadPicture takes only a path and decides the format by content. Its documented failures are 53 for a missing file, 76 for a missing folder, 52 for an impossible name, 70 for a read failure and 481 "Invalid picture" for incomplete data. Nothing in that contract looks at what kind of thing the path names or how big it is. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. A 300 MB file, or a sparse one that claims 40 GB, gets read in full before anyone knows it is not a usable picture. A JPEG whose SOF0 frame claims 20000 × 20000 passes the header and leaves the decoder to allocate for that size. The reader also never applies EXIF orientation, so a portrait photo stored lying down shows lying down.

The fix goes in the loader, and it works in stages so that each check runs before the cost it guards. First I stat the path and accept only a regular file. Pipes and devices fail with 481 "Invalid picture: not a file", and I open without blocking so a FIFO cannot stall even if it slips past the check. Next, the file size is compared with a byte limit before any read. Then the decoder is asked only for the declared dimensions. It refuses a side longer than 32767 pixels, and it refuses anything whose memory at 32 bits per pixel (more for a deeper format) exceeds 1024 MB, so 16384 × 16384 just fits. The messages name the actual numbers: the file's MB against 256 MB, or W × H against the limit that tripped. A user can then tell why a picture was refused.

I want the limits grouped in one small structure with defaults and passed as a defaulted second argument to LoadPicture, so existing callers stay unchanged and tests could tighten the limits. A single allocation cap inside the decoder could stand in for the dimension checks. But it would fail during decoding and give no distinct message, and it would do nothing about pipes or file size. The file should also be streamed to the decoder rather than read whole into memory first. EXIF orientation comes from letting the reader apply its transform, which applies only where the format carries the tag.

Edge cases need care. The side check must look at each side alone, because 40000 × 1 is tiny in memory but still too long, and it needs its own message. A truncated BMP must end in 481 "Invalid picture" instead of a partly filled image. The header comment should also say that a path naming a folder raises 76, and that truncated BMPs count as incomplete.

For tests, the bad-picture table gains a FIFO made with mkfifo, which needs sys/stat.h. It also gains /dev/zero, a file resized sparsely to 40960 MB, one resized to 300 MB, and a JPEG with its SOF0 height and width bytes patched to 20000 × 20000 or to 40000 × 1. A cut BMP is the last case, and every row expects its exact message and an unchanged picture.

A separate data-driven test covers the other side. A 6000 × 6000 white photo must load with no messages, since it sits well within the limits. An image 40 × 20 with red on its left half, wrapped with an EXIF orientation segment meaning a quarter turn clockwise, must come out 20 × 40 with red at the top left. Colour is compared within a small tolerance, since JPEG is lossy.